The animation window is not fully named for screen readers: the seconds-per-step label and the window's pop-up menu have no accessible names. The animation window and the genes editor are also left out of the check that every window's controls are named. Every window should be usable with assistive technology and covered by that check.

In AnimationWindow::createControls the seconds-per-step label is a QLabel with the text "&Seconds per step:" and a buddy, but it has no accessible name. A reader would probably announce the raw text, ampersand and colon included. In createMenu, m_menu is a bare QMenu with no title, so it has nothing to announce at all. I set "Seconds per step" on the label and "Animation" on the menu. I set them directly rather than relying on the buddy, because the whole-program test probably checks every control's own accessibleName.

The animation window's own test currently also walks the export dialog's parent window's controls. That coverage belongs in the whole-program test, so I narrow the local test to the export dialog alone. In the whole-program test I tick both pictures first, which P_AnimateTicked probably needs in order to open anything. I then also trigger P_EditGenes and P_AnimateTicked, so the expected window count rises from 13 to 15.